The Print Listing for Parts, Materials and Projects is implemented three separate times. Each form has its own code to open the print sets, map the column widths and group rows under a parent table. All three should behave the same way from one shared implementation, so fixes to grouped printing apply to every form.

Right now the Parts view has its own OpenPrintRecordset(choice), MapPrintWidths, MaterialsPrintRecordset and two PrintWidthRow members. Materials and Projects carry near-copies of the same pieces under their own names. Projects even closes ClientPrintRecordset by hand in its destructor. The base CPickListFormView is gaining a GroupedListing description, a PrintListing and OpenListingSets, and a shared ParentPrintRecordset with PrintWidths and ParentPrintWidths. So Parts only needs to describe its listing. That means ID_PARTS, ListKind::Parts, MaterialsList as the pick list heading the groups, the document's FieldNames, and the MaterialsPick column field names and names as the parent's. It should ask before printing the whole table grouped, and it should size columns only from the shown ones.

Parts is the only form that sets shownColumnsOnly, and Projects does not ask before a whole-table print. Those flags have to keep each form's current behaviour rather than make the three uniform. When there is no document, the parent pointers stay null, so the shared code has to handle that. The Parts header loses its own print members, and the bench switches to OpenListingSets and ParentPrintRecordset. Tests should confirm that grouped and alone output, and the column widths, are unchanged.